Opening the main window is held up by the tool bar icons. Each command asks the desktop icon theme for its icon as soon as the command is made, and that search walks every folder of every theme on the icon path. Where a folder has no icon cache, that can mean hundreds of folders before the window appears. The icons should still come from the theme when it has them and fall back to the painted glyphs when it does not. The window should show up without waiting. The icons must stay correct and crisp at both normal and high pixel ratios.

Today `ToolIcon` finds the glyph for a command and immediately calls `QIcon::hasThemeIcon` on its theme name. It returns the theme icon if one exists, and otherwise an icon from `PaintedIcon` that draws the glyph. That check runs for every command while the frame builds its actions, so the whole theme search happens before the window's first appearance. The glyph choice itself is fine. The cost comes from when the question is asked.

I'll keep the same decision but move it to the first paint. `ToolIcon` will return an icon backed by its own engine that holds the glyph. The first time that engine is asked to paint, size or name itself, it resolves once to either the theme icon or the painted one, then delegates everything to that. I prefer this to caching the lookup, running it on another thread, or dropping theme icons altogether. Caching still pays the search up front. A thread makes the action's icon change under the tool bar. Dropping themes loses the desktop look. `isNull` must answer false without resolving, because both outcomes are non-null, and otherwise Qt would trigger the search just by checking the icon.

The pixel ratio needs care. A `QIconEngine` is asked for sizes in device pixels. So `pixmap` should ask the resolved icon at a ratio of 1, which passes the size through unchanged instead of scaling it a second time. For the painted case, `actualSize` should return the requested size. For the theme case, it should defer to the theme icon. Because `clone` may copy the engine before resolution, each copy may resolve on its own. That is acceptable.

In the frame tests I'll add a case that empties the theme and fallback search paths, so every icon resolves to its glyph, and restores both paths at the end. It should cover a spread of commands: file new and open, cut, preferences, context help and memory load. For each, the action's icon should be non-null, and `ToolIcon` at 24×24 should report 24×24. At ratios 1 and 2, a 16×16 pixmap should come back at 16 times the ratio in each dimension, carry that device pixel ratio, and have more than a twentieth of its pixels with non-zero alpha, so a blank or wrongly scaled result fails. That needs the tool icons header included. Since the frame's start-up is being touched, I'll also assert in the pane toggle test that the statistics pane still opens floating, as a window of its own.